Each catalogue entry's shape record carries a starting-angle field. Only two entries set it: the sine half-wave from T/6 and the phase-cut sine from T/4. Everything else leaves it at zero. The start point is probably already given by those entries' step corners, so the field looks like a second copy of the same fact that could drift out of step. I want the shape record to hold one description of where these sines begin. Every entry, including those two, must keep drawing and evaluating exactly as it does today.

Right now `EntryShape` has a trailing `angle` member, commented as used only by entries 17 and 21. The `sampled` helper takes corners plus an optional angle and builds `{ShapeKind::sampled, corners, {}, 0, angle}`. The half-wave entry passes `half_wave_step, halbwelle_ab` and the phase-cut entry passes `controlled_step, anschnitt_ab`. Every other sampled entry either calls `sampled()` with nothing or, like `exponential`, is built directly without an angle, and the straight-line shapes never touch the angle. The start of those two sines is probably already fixed by the corner lists or by the sampling code for those entries. If so, the angle is either never read or repeats something stated elsewhere. That redundancy is what I want gone.

I'll remove the member from the struct and drop the parameter from `sampled`, so it becomes `sampled(std::span<const Corner> corners = {})` returning `{ShapeKind::sampled, corners}`. Aggregate initialisation leaves the remaining members at their defaults, and `pulse` was zero there anyway. The two entries then pass only their step corners. I prefer this to leaving the field in place and unused, because a field that only two entries fill invites someone to trust it later. Any code that still reads `shape.angle` will fail to compile. That is useful: it makes me find each reader and check that it can get the start from the corners or from its own constants. `halbwelle_ab` and `anschnitt_ab` may lose their last user here. I need to see whether the evaluation code still uses them before I delete or keep them.

Brace initialisers elsewhere, such as `exponential`, list fewer members than the struct has, so they should not be affected. Tests should pin down that entries 17 and 21 still match their stated k values of 74.0 % and 54.3 %. They should also check that the curve is zero before the stated start and follows the sine after it.